Rewriting an archive (replacing entries, or anything else that writes the whole file anew) gives no sign of progress. The old data is copied over in long unbroken runs, so with a large archive the window just sits there until the end, and the user cannot tell whether it is working or stuck. The rewrite should report, as it goes, how many of the old entries are done. The long-work bar in the window should follow that count, unless a larger long task that includes the rewrite already shows its own progress there.

Today `WriteRewrittenArchive` walks the old entries in directory order. Unchanged bytes are gathered into a run (`runFrom`, `runLength`), and `flush` hands the whole run to `CopyBetweenFiles` in a single call. Replaced entries go through `writeNew`. When most of the archive is untouched, one flush can cover nearly all of the old data, so there is nowhere inside it to report from. Even if I reported per entry, a single long run would still leave the bar frozen.

My plan is to add an optional callback, a `RewriteProgress` taking the number of old entries done. It defaults to empty on both overloads so existing callers keep compiling. When it is set, `flush` copies the run in pieces of at most `kProgressStep` bytes and reports after each piece. When it is not set, the run still goes across in one copy, as before.

Counting entries by position seems the right fit. Old entries lie in directory order, so a single cursor, `entriesDone`, can move forward while an entry's `ArcFileOFSET + ArcFileZipSize` is at or below the old position just reached. That keeps the cursor monotone and cheap. After a replaced entry is written, I report at `from`. I then report `entries.size()` once the head has been written, so the bar always finishes full. Bars and UIs care about the count, not bytes, which is why I count entries rather than reporting raw byte positions.

There are a few edge cases. An empty entry list must still end with a report of zero. Zero-size entries are counted as soon as the position reaches their offset. Whatever follows the last entry's data is copied in steps but changes nothing. The caller in the replace path needs to set up bar 2: min 0, max the entry count, value 0. It should show the bar only when `program.longWorkShown` is false, and hide it on every exit path, which a small RAII guard handles even when an exception is thrown.

Tests should pin down several things. The default path produces the same bytes as before. Reported counts never decrease. The final report equals the entry count. A run longer than `kProgressStep` produces several intermediate reports. Replaced entries advance the count.